When a feed server's certificate is not yet valid, the program tells the user "certificate expired". That is misleading. The usual cause is a wrong clock on the user's own computer, or a certificate issued for a date that has not arrived yet. The message should say plainly that the certificate is not yet valid, so the user knows to check their clock rather than blame the site. This should hold on both the Windows TLS path and the OpenSSL one. It should also show up in the end-to-end feed tests.

Today the Windows check folds every time problem into kExpired. ChainFailure returns kExpired whenever the chain engine sets CERT_TRUST_IS_NOT_TIME_VALID or CERT_TRUST_CTL_IS_NOT_TIME_VALID. When the policy check reports CERT_E_EXPIRED, CheckCertificate also maps it to kExpired. Neither the engine flags nor that policy status tell "before NotBefore" apart from "after NotAfter". The OpenSSL side's VerifyFailure lumps X509_V_ERR_CERT_NOT_YET_VALID in with expiry too, even though OpenSSL does separate the two.

I am adding kNotYetValid to SecureFailure and giving it its own words, "certificate not yet valid", in SecureFailureWords. On OpenSSL the fix is just to give NOT_YET_VALID its own case. On Windows I have to decide the direction myself. I am adding a small TimeFailure helper that reads the current system time and compares it with the server certificate's NotBefore. If now is earlier, the result is kNotYetValid; otherwise it is kExpired. Both the engine path and the CERT_E_EXPIRED policy path use it, so ChainFailure now needs the certificate passed in.

This looks only at the leaf's NotBefore. The time flag can come from an intermediate, or from a CTL. In that case, a leaf that is itself within its dates still falls to kExpired, which probably matches the old wording. That is acceptable, given that the enum comment describes kNotYetValid in terms of the server's certificate. Walking the chain elements would be more precise, but it is more code than this wording fix warrants.

A test should serve a "notyet" certificate and expect "Feeds: certificate not yet valid". It sits beside the existing expired case, which must keep reporting expiry.